Two new write paths lack hostile tests. The first is a list given as `-` (read from a pipe and copied aside before use). The second is a block device, which the tools write in place rather than through a replacement copy.

When a write into a block device fails partway, the tools still print "it is left as it was". That is untrue: the device may hold part of the change. The message should say so plainly, and the exit status should still be 1.

A failure while copying a piped list should report "Could not read list file -" and leave the image byte-for-byte untouched.

Today every failed change reports "Could not write X; it is left as it was", or "Could not copy … into X; it is left as it was". That holds when the tools build a replacement copy and only swap it in at the end. For a block device the replacement is in place, so a failed write can leave some sectors changed. The message should follow the replacement's state: "it is written in place and may hold part of the change" for in-place, the old wording otherwise. sectput, the shared edit finish and the label and protect paths need that choice at each failure message. In sectput the replacement has to move out of runjob to file scope so writeputs can consult it.

In this file I want one hostile test that drives both paths through the fault-injecting builds. For the list, I feed the list file on stdin with `-l -`. I fail the write or the seek of the temporary copy (the `tmpfile` fault target) in sectput, a write in sectget and a seek in sectrm. Each case must exit 1, print exactly "Could not read list file -", and leave the image identical to before. That proves the list is read before the image is touched.

For the block device I need a real one. I create a raw 2hd image and attach it with `losetup -f --show`. That needs root and the loop driver, so I skip when geteuid is not 0 or losetup fails, and I trim the trailing newline from the device name. Then I run three commands against the device. sectput fails at its second write. A plain sectput succeeds and puts A.TXT there, so sectrm has something to remove. sectrm fails at its first write.

I detach the loop device before the EXPECTs, and before that I check it is still a block device. That shows no tool swapped a regular file in its place. Both failures must exit 1 with the in-place wording, and the middle put must succeed.

Interrupt tests elsewhere cover kills during a block-device write. This test only pins the messages and statuses on clean faults.